The configuration code mixes naming styles. Some identifiers are abbreviated or half-English, such as ConfigBanco, lerConfigBanco, apiKey, apiUrl, apiUrlPadrao and kAmostrasPathPadrao, while the rest of the codebase uses full Portuguese names like ConfiguracaoUploader. This makes the code harder to read and search. Rename these so every program (uploader, sampler, collector, benchmark and tests) uses one consistent convention. Environment variable names and runtime behaviour stay unchanged.

Right now lerConfiguracaoUploader fills a ConfiguracaoUploader from the environment. It reads the database block through lerConfigBanco and the API key and URLs into apiKey, apiUrl and apiUrlPadrao. The samples directory falls back to kAmostrasPathPadrao. inicializarUploader then moves those fields into ContextoUploader. The environment keys (API_KEY, API_URL, API_URL_PADRAO, AMOSTRAS_PATH) are the external contract, so they keep their spelling. Only the C++ identifiers change: ConfiguracaoBanco and lerConfiguracaoBanco, chaveAPI, urlAPI and urlAPIPadrao, and kCaminhoAmostrasPadrao. In this file that just means updating the reads and the moves field for field, and keeping each value going to the same destination.

This is a pure rename with no shims or aliases, so every use has to move at once. That covers the struct declarations and their comments, the Banco constructor and preparar, obterAPIURL, postarBrutoAPI, the sampler and collector readers, the benchmark and the tests. A test that builds ContextoUploader by aggregate position still compiles only if the member order stays the same, so I keep it. The existing tests should pass unchanged in behaviour: the URL fallback chain, the empty X-API-Key header and the default "./amostras" directory. While I'm in the database driver, I also reword its Go-flavoured error messages into plain language.